Message boxes show text that comes from other players: names, file names and lines received over the network. Qt currently reads that text as markup. A name like "<b>x</b>" turns bold, an <img> name draws a picture, and line breaks get lost. Every box should show its text exactly as written. Errors also need a proper box with the critical icon.

Right now MeldungZeigen, HinweisZeigen and FrageStellen each build their own QMessageBox. They pass the text to the constructor, call TitelPlatzSichern and exec. None of them sets a text format, so Qt's automatic detection decides. Anything that looks like rich text gets rendered, including an <img> pointing at a file. Fixing each caller by escaping would scatter the problem. The box itself should force Qt::PlainText before setText. I'll put that in one helper that also handles TitelPlatzSichern and exec, then route every box through it. For FrageStellen I construct the box with empty text and hand the question to the helper. The OK-only boxes differ only in icon and object name, so a second helper can cover them. FehlerZeigen then costs one line with the critical icon, and the header documents it and the plain-text rule.

The recorder path in MeldungZeigen stays as it is. Group box titles and tooltips are separate widgets with their own markup or mnemonic issues, so they probably need their own handling elsewhere. Tests should cover markup-looking names and an <img> name pointing at a real file. They should check that the shown text equals the input and that no picture is drawn.